Sources and tests include headers by bare name such as "AudioPlayer.h" or "ZQAudioRecorder.h", which relies on a flat include path and hides which layer each header belongs to. Includes should name each header by its place in the source tree, so dependencies between layers are visible and name clashes avoided.

The recorder test includes its fixture and five headers by bare file name: AudioTestFixture.h, AudioPlayer.h, AudioRecorder.h, AudioSession.h, MediaTimer.h and ZQAudioRecorder.h. The project is moving to includes qualified by directory. The media primitives become platform/media/..., the recorder becomes audio/..., and the test fixture becomes support/.... Other sources are being converted the same way, and I want this test to match. Keeping the flat search paths would let the old spellings keep compiling, but mixing both styles defeats the point.

Nothing about behaviour changes here. The test body and the QFile include stay as they are. The main risk is a prefix that does not match where the header really lives, or a build target whose include root cannot resolve support/ for the fixture. The build configuration probably needs a look for that. The test itself is the check: it must still compile and pass unchanged against the same recorder.